When an import ends, the last row of the import log and the last line of the incidents box count what the limits left out and point the user at the error file. Today they name that file before anyone knows it will exist. The file is only written after the database commit, so a full disk or a refused path leaves a stored log row pointing at nothing. The error file should be finished while the run can still be undone, and should be named only when it was really written. The user should still be told afterwards when it was not written, and why.

Right now Importacion_global does its closing inside the transaction with the local helper CerrarIncidencias. That helper inserts a final CLogDb row whose description comes from TopeIncidencias::LineaResto with mIncidencias->RutaNombrada(), then closes the box's incidents. After that, Texto adds the "IMPORTACIÓN FINALIZADA" line and the transaction commits. Only after the commit does RellenaFicheroLog call Guardar to write the error file. RellenaFicheroLog also returns early when mFrm is null, so a run without a form never writes an error file at all. Importacion_Benef has the same shape but inserts no log row. So the log row is committed naming a file whose write can still fail a moment later, and nothing can take that row back.

The cause is the order. The file has to be written first. Then the bounds' summary row and the box line can be built, and RutaNombrada can name the file only if it was written. All of this still has to happen before Confirmar. I'll move the whole ending into one member, TerminarIncidencias(rechazadas, conLog, motivo, aviso), used by both runs. It sends the closing line to the file only (AlFichero). It then calls Guardar, passing true as a third argument, which probably keeps the earlier error file recoverable if the run is later undone. After that it inserts the log row, only when conLog is set and Omitidas() is positive, and runs CerrarIncidencias. Last, it adds the closing line to the box with Caja. The bank run passes conLog true and the lines the reader refused. The beneficiaries run passes false and an empty string, as before. It returns whether the file was written, and the reason and sync notice come back through the pointers.

I could keep writing after the commit and rewrite the log row afterwards. That would need a second write outside the transaction, which is exactly what the design avoids. Passing motivo and aviso out and reporting later keeps the user-facing dialog after the commit, where it was. That way a message box never sits inside an open transaction. RellenaFicheroLog becomes AvisarFicheroLog. It writes nothing and only tells the user, and only when mFrm is set: AvisarNoEscrito when the file was not written, AvisarSinVolcar otherwise. Its old branch for a null mIncidencias rebuilt the file from txtIncidencias. That branch probably has no caller left once the file is written inside the run, but I still need to check every path that reaches it with mIncidencias reset.

There are a few edge cases. If Guardar fails, escrito is false and motivo is set. The log row and box line must then not name the file, which depends on RutaNombrada only giving a name after a successful write; I need to confirm that. If the commit itself fails after the file was saved, the catch block calls Anular. Its comment needs to say that a file named before the failed commit has replaced the earlier one and stays. The closing line's placement matters too. In the file it is the last line, saved before the summary is made. In the box it now comes after the count line, where before Texto wrote both at once after it.

Other callers have to follow. The header declarations for TerminarIncidencias and AvisarFicheroLog change. Importacion_Benef gets the same locals and calls. cImportSecuencial has the same flaw: its "Consulte el fichero de log" line should follow a successful GuardarFicheroLog, and that save should come before CerrarIncidencias. Its run texts, the interruption and negative-groups notices, should be written regardless of the bound.

A test should cover four cases. With Guardar forced to fail, the last log row and the box line must not name the file, and the user must be warned after the commit. With it succeeding, both name the file, and the file ends with the closing line. A beneficiaries run must insert no summary row. An error file must now be written even without a form. A failure between saving and committing should leave the database unchanged and the box marked as undone.